The comments in the test suite restate what the tests already show. A file header says what the file tests. A comment above a loop says what the loop asserts. Test descriptions paraphrase their own assertion chains. These comments go out of date quietly and make readers wade through prose to find the one non-obvious remark. I want the tests trimmed to comments that carry information the code does not: cross-references to other tests, the compiler's checks, and constraints a reader could not infer.

In the shipped-data test file the header line, "The data shipped with the program, as the program reads it: every roll must find a sensible entry", only paraphrases the fixture name ShippedData and the test names. The note before the gTableHd/gTableAd loop repeats what ASSERT_EQ(UpperBound(*table), 11) and the word check already assert. The comments on EverySpokenAttackFindsItsTableCell and WhatCanISayListsExactlyWhatTheGrammarObeys spend most of their words retelling the test name. The parts worth keeping are these: the recogniser's reader refuses a phrase standing in two rules, the look-up DRs and columns are the compiler's checks, and the phrases under one heading do one thing while the switches answer to plain words. Those points explain why some checks are absent or implicit. So I cut the comments down to those points rather than deleting them outright. The remaining header line, about catching data edits the compiler accepts, also stays, because it states the file's purpose rather than its mechanics.

The same policy has to apply across the suite, or it will read unevenly. That means the screens test, the shared fixture header with LoadScenario, LoadLocations and HexRows, and the activation rules test. In the fixture header I keep the scenario's entry layout and row meanings, because tests depend on those exact texts. There I compress the wording and drop the comments on SpeakOn and EveryTableFile.

No behaviour changes. The only thing to verify is that the suite still builds and every test passes unchanged. The clang-format off markers and the tuple tables must also stay intact.